The tar reader has no real integrity test: testing a tar archive always reports it sound, even when headers are damaged or member data runs past the end of the file. A header with a bad checksum, a garbage size field, or a file cut off inside a header quietly ends the listing, and nothing tells the user the archive is damaged. Names stored twice, which `tar -r` produces, show up twice instead of once, and the copy that wins does not match what GNU tar or bsdtar would extract. Tar also lacks the whole-archive extraction that other containers offer. Testing should report real damage, and duplicate names should resolve the way the common tools do.

Today `build_tree` walks the headers and stops at the first one it cannot trust. A bad checksum or a broken extended header does log a `container_diagnostic`, but the tree keeps no record of it. When `read_block` fails at a position that is not the end of the file, the loop just breaks, so a truncated header looks the same as an archive that ends cleanly. The class table wires `test` to `kStubOne`, which means every tar passes. The test slot now takes an `FSTestReport` and answers `kTestSound`, `kTestUntested` or `kTestDamaged`, so tar needs a real function behind it.

I'll add a small `damaged` helper inside `build_tree`. It logs the diagnostic as before and also stores the message on the tree with `set_damage`, so the test can find it later. Every place that ends the listing because of damage goes through it: a bad checksum, an extended header that is too large or cut short, and a new check that the size field is a real size (`tar::size_valid`) before I parse it. Without that check, a corrupt size would send `pos` somewhere meaningless and the rest of the listing would be silently wrong. For the end of the file I compare against `channel.size()`. A failed read at exactly the file size is a clean end, because the end-of-archive zero records are often left out. A failed read before the file size means the archive ends inside a header. If the size is unknown (negative), I don't guess.

Duplicate names get `FSEntryTree::kLastOfNameWins` when the tree is constructed, the same way zip does it. An appended copy from `tar -r` then lists once and reads as the last copy, which is what GNU tar and bsdtar extract. I'm relying on the tree to resolve this, not deduplicating in the tar walk, so both containers share one rule.

For `tar_test` I could reuse the generic `container_test_tree`, which opens and reads every member. Tar has no data checksums, though, so reading everything only proves the bytes are present, and I can prove that with arithmetic. For each regular member I compare its size with the space left between its data offset (the tree tag) and the end of the channel. Damage is reported when `e.size > size - data`, written that way so it cannot overflow. Members tagged `kUnreadable`, the old GNU sparse ones, are reported as untested with ENOTSUP. Directories and non-regular entries are skipped, and symbolic links, devices and fifos read as empty anyway. A stored tree damage note becomes an archive-level damaged entry. A missing tree is damaged with EIO. A driver opened for writing answers sound, since there is nothing to check yet. The overall result comes from `report->answer()`, and I use a local report when the caller passes none.

A member whose data runs past the end still lists, and reading it has to fail where the data stops. The shared member-read code is gaining a cut-short check for this. The tar stream probably needs a look to make sure it ends at the available bytes rather than padding. I'm also hooking up `container_extract_all` in the class table so tar gets whole-archive extraction like the others, and updating the header comment to describe the duplicate-name rule and the damage behaviour.

Tests should cover the following. A clean archive without end records tests sound. An archive cut mid-header lists the members before the cut and tests damaged with "archive ends inside a header". A flipped checksum byte in a later header does the same with "header has bad checksum". A non-numeric size field gives "header has a bad size field". A truncated last member lists, tests damaged at its path, and fails with EIO on read. A `tar -r` duplicate lists once with the later content. An old GNU sparse member makes the answer untested.